When the user switches the interface language while the home screen is open, the home pages that have already been built keep their old titles. A "Projeler" page stays "Projeler" after a switch to English, even though the side bar entries follow the switch. Titles of open pages, including ones kept alongside the current page, should follow the selected language. Titles with no entry in the new language table should fall back to the built-in Turkish text. This keeps the screen consistent and avoids a mix of two languages.

Right now `HomePages::create` builds an `AppLocale`, looks up the title for the index through `getLang`, and passes the finished string into `PendingPage`. Because the lookup runs once, at creation, the page holds a frozen string. When `AppLocale::selectLanguage` switches tables later, nothing can recompute that title. Pages that were already built keep the language they were built in. That includes the current page and any kept neighbours.

I'll move the index-to-title switch into its own `HomePages::title(int index)`. `create` will then pass `PendingPage` a callable that captures the index and calls `title(index)`. That way the page can ask for its title again whenever the language changes. The other option is to have the caller re-create pages on a language change. That would throw away page state and would also need `create` to be called again from outside. A title provider keeps the pages alive and keeps every index-to-text mapping in one place, which the side bar can probably share too. Each call builds a fresh `AppLocale`, so the lookup uses whatever table is active at that moment. The Turkish default argument still covers keys missing from a table. `PendingPage` will need a constructor that takes a function, stores it, and re-reads the title when the language changes. I still need to check how `AppLocale` announces the change.

The test should write a small en_US table holding only L381 and L413 and open the home screen. It should show page 3 as "Projeler", switch to en_US, and expect "Projects". It should also check that neighbour page 2 reads "Employees" and that page 4 stays "Yükleniciler" because its key is missing. Finally it should switch back to tr_TR and see the Turkish titles return.